Indexing a whole log store from scratch is slower than it should be, and the time goes to bookkeeping, not to reading logs. The single thread that writes into the session database spends much of its time waiting or being woken. Reader threads wake it once per log, even when a log is tiny. The database makes many small page writes, and the per-name link lists are reallocated after every commit. Make a full index build noticeably faster on multi-core machines. Results must not change, existing index files must keep working, and appending to a log must not get slower.

Today runUpdate runs a pool of worker threads that read and prepare logs. They push each Done onto a std::deque guarded by one mutex and a single condition variable, changed. Every push calls changed.notify_all(), and so does every pop by the writer. With small logs the writer is woken for each one, and every worker blocked on the queue limit is woken as well. All of that goes through the same condition variable. The writer is the thread everyone waits for, and wake-ups here cost more than writing a small log. The notify traffic is therefore pure overhead on the critical path.

I'll split the condition variable in two. readyToWrite is for the writer and roomToRead is for the workers. A worker notifies the writer only when a flag, writerWaiting, says the writer is actually blocked. When the writer runs dry it takes the whole pending vector at once by swapping it out, and wakes the workers once. That makes hand-over batch-sized instead of per-log. A nextReading helper keeps the taken batch and an index into it. Two shutdown paths need care. A worker that catches an exception sets stop, and must now wake the other workers on roomToRead, since a worker's exit no longer does it for them. The final --running must still wake the writer, and notify_one on readyToWrite is enough because there is only one writer. The loop-exit check also has to count items still sitting in the taken batch. Otherwise, with running == 0 and ready empty, the writer could stop with logs taken but not yet written.

A second cost is freeing. Each reading's memory was allocated on a worker's heap, and destroying it on the writer thread is slow under a per-thread allocator. So written Done objects go into writtenReadings. At the next batch fetch they are handed to a shared spent vector, and a worker swaps spent into a local that dies outside the lock. The freeing then happens on worker threads and never holds the mutex.

The links map, an unordered_map from name to a vector of log ids, is rebuilt every commit, and a whole store links millions of times. I'll replace it with a small class that maps a name to a slot in a vector of entries. Clearing empties the slot map and resets the count, so the inner vectors keep their capacity and most adds never allocate. writeLinks then iterates over entries and takes the name and logs from each one. Its sort and dedup logic stays as it is.

Finally, I'll set PRAGMA page_size=8192 before switching to WAL. SQLite applies that only to a new database, so existing files keep their page size, and that is intended. Larger pages might cut calls further, but an update after an append would then read too much, so I'll stay at 8192. The pragma's status is cleared on purpose. A damaged file should fail at the journal_mode step that follows, where there is already error handling, not here.

Tests should pin down several things. A full build with many tiny logs must produce the same index as before. Cancellation mid-run must still stop cleanly. A worker exception must propagate, with no thread hung on roomToRead. The final batch must be fully written when the workers finish before the writer drains it. A freshly created database should report page_size 8192, and an existing one should keep its own page size.